A UITableViewCell only attaches its content view lazily: the first time it is laid out or given an accessory view. A cell that is just created, whether through its static initializer, directly, or by name from the class registry, therefore has no subviews when its view tree is inspected, and its labels are not laid out. Host-drawn cells such as PSTableCell have the same problem. I want every object in the object model to be able to finish its setup, including setup that needs its own shared pointer, the moment it is made. That setup should run exactly once, base class first, no matter how the object is created. A constructor that would skip it should not compile.

Today the cell's constructor builds `_contentView` but cannot make itself that view's superview. During construction no shared pointer owns the object yet, so `self()` and `shared_from_this()` are unusable. The workaround is `attachContentView()`. It is const, guarded by `_contentAttached`, tries `weak_from_this().lock()`, and inserts the content view at index 0 and lays out. It gets called from `setAccessoryView` and `layoutSubviews`. A fresh cell therefore has an empty subview list until someone happens to trigger one of those paths. The class registry makes instances with a plain `std::make_shared<T>()`, so nothing runs after ownership begins there either.

The cause is general, not specific to the cell. The object model has no step between "the shared pointer now owns this object" and "the caller gets it back". Anything that must register `self()` belongs in that step: adding subviews, or becoming a target of one's own TargetActionList. I'll add a protected virtual `didConstruct()` on NSObject, with an empty default, and a `runtime::make<T>(args...)` that does `make_shared` and then calls it once. `runtime::factory` switches to `make<T>()`, so `createInstance()` goes through the same path. I prefer this to keeping lazy attach hooks sprinkled across accessors. Those hooks are easy to miss: the content view stays off the view tree until layout or `setAccessoryView` runs, and each new class would need its own guard flag.

The risk is that someone still calls `std::make_shared<UITableViewCell>(...)` and silently skips the second phase. To close that door, classes that depend on `didConstruct` take a `runtime::Construction` token as the first constructor parameter. Its default constructor is private and only `make` is a friend. `make` detects via `is_constructible_v<T, Construction, Args...>` whether to pass the token. Derived classes forward the token to their base, as `LateListener` does with `SelfListener`. Because the registry's check `isMakeableWithoutArguments` must now also accept `is_constructible_v<T, Construction>`, such classes remain creatable by name.

Then I need to look at the call sites. The cell's constructor gains the token. Its `didConstruct` calls `UIView::didConstruct()` first, then `insertSubview(_contentView, 0)` and layout. `attachContentView`, its flag, and the calls in `setAccessoryView` and `layoutSubviews` go away. `initWithStyle`, PSTableCell and any other direct `make_shared` of a cell still need a look so that they route through `runtime::make`.

Edge cases I have to watch. Overrides must call their base first, so with inheritance each level's part runs exactly once, in base-to-derived order. `make` invokes only the most-derived override, and the chain comes from the explicit base calls. Inside `didConstruct` the use count should be exactly 1, meaning the only owner is the pointer being built. An accessory view set later must still sit above the content view, because the content view is at index 0.

For tests in the runtime file, I'll add a `Recorded` class that counts its second phases and stores `self()` from inside one. A `SelfListener` takes a Construction token and an argument, records its owner count, and adds itself as a target of its own list. A `LateListener` derives from it and checks the phase order and that the base constructor argument gets through. Each is checked via `make`, and `Recorded` and `LateListener` also via `createInstance()` by name. `static_assert`s pin down that a token-taking class cannot be default-constructed or built from its plain arguments. The cell tests inspect `subviews()` before touching any accessor.